When setup runs with a desktop available and is not asked to run silently, it should show a real window for the shortcut dialog, as it already does for its other dialogs. A silent run, or a run without a desktop, must still never open a window.

Today main builds one FltkInstallerUi and registers it with SetInstallerUi. That happens only when platform::DesktopAvailable() is true and AsksForSilentRun(arguments) is false. The shortcut dialog has its own view slot, and main never fills it, so it gets no FLTK window. The fix is to declare an FltkShortCutDialog next to the installer windows and register it through SetShortCutDialogView inside the same condition. Both objects live on main's stack for the whole of RunSetup, so the registered pointers stay valid while setup runs. Keeping the registration under the existing silent/desktop test keeps the rule in the comment: a silent run never opens a window. When the condition fails, the slot stays empty. I still need to check that the shortcut code copes with a missing view, probably by falling back to its default answer.

The dialog is probably where users type shortcut names and target folders. That fits other work in the same change: IsValidFileName judges names by the Windows rules, and the sub-option target folder helper, now SubOptionTarget, is exposed from its file. A window test on the virtual display, driven by xdotool, should show the shortcut dialog, enter text and press a button, then check the answer it returns. A separate check should confirm that a silent run registers no view.